Pressing Escape on the record-correction form should do exactly what its 閉じる button does. In correction mode, if something was edited, it should ask the usual closing question, and answering No should close the form without storing. In deletion mode it should simply close without asking anything. In neither case should the file change. The other forms in the program should respond to Escape the same way, with their close or cancel button.

Right now `FormDialog::keyPressEvent` decides with an `escapeCloses` flag. When the flag is off, it accepts Escape with no modifiers and does nothing else. That leaves forms without a cancel button, such as the correction form, deaf to Escape. I plan to replace the flag with a close-button pointer that each form sets, for example `setCloseButton(Command3)` in DispData. Escape will then click that button, and only while it is visible and enabled. I prefer clicking the button over letting `QDialog` fall back to `reject()`, because the click handler is where the closing question, the unload bookkeeping and the mode-specific behaviour live. A bare reject would skip all of that and could drop an edit without asking. If the button is hidden or disabled, Escape is still swallowed and nothing happens. Escape with a modifier goes on to the base class as before. CrctData probably needs to register its 閉じる button the same way, which I still need to check.

The tests should pin down both modes. In Correct mode, I edit `Text5`, queue a No answer, and send Escape to the line edit. The form should unload, exactly one box should appear with the text `Question`, and "a.kno" should be unchanged. This also confirms that the line edit passes Escape up to the form. In Delete mode, I edit `Text0` and press Escape on `Command3`. The form should unload, no box should appear, and the file should be unchanged. The existing AdrsDinp test expects Esc not to close the form, so it has to be rewritten to expect the new behaviour.